The calendar grid still has a point-to-date lookup that turns a pixel into the moment of the cell under it. Probably nothing in the program calls it any more, yet it stays in the grid and has its own round-trip test. That test also guards something we still depend on: the time axis has to line up with the rows. The unused lookup should go, along with the tests that exist only for it. Coverage that each visible row's time lands exactly on that row's top must stay, so the grid is smaller without weakening the drawing checks.

CalendarGrid::dateAt takes an x and a y. It returns nothing when the column width or row height is not positive. Otherwise it floors the offsets from columnLeft(0) and firstRowTop() into a column and a row, starting from firstVisibleRow(). It rejects anything outside the day columns and the visible rows, and the condition is written so that NaN fails as well. It then returns firstDay + column + row * timeRaster. The pointToDateRoundTrip test runs this over every visible cell at the cell's top-left corner and half a pixel inside its bottom-right corner. It also checks five points off the grid: left of the first column, at columnLeft(3), one pixel above the first row, below the last row, and a NaN x. In the same loop it checks one unrelated thing: timeY(row * timeRaster) equals rowTop(row).

Before deleting dateAt I need to search the project for callers. The gesture code and the Gantt view do their own hit-testing, but I have to confirm that none of them reaches into the calendar grid for this lookup. The declaration in the header goes as well. Includes that only dateAt needed, such as <optional> or <cmath>, need a check to see whether anything else still uses them.

For the test, I don't want to drop it entirely, because the time-axis check is still useful. I'll keep the same data rows, a 5-minute raster from midnight and a 15-minute raster from 23:45. The second row matters because it starts near the end of the day. I'll keep the same layoutScreen(0, 0, 700, 500, 8, 13) call. The loop shrinks to comparing timeY with rowTop for every row from firstVisibleRow() through lastRow. Without the round trip the old name is wrong, so the test gets a name and comment about the time axis lying on the rows.